The divider page's source file carries far more than the page. The answer table's whole class, the table describing each input box (name, unit, tooltip, and which request field it fills), and the order of boxes for each mode all sit inside it. The solver's text code likewise hides its per-leg current and power sums in a private corner. None of this can be tested or reused alone, and the page is hard to read. I want these pieces to stand on their own with unchanged behaviour, so the page only assembles them.

Right now the page file opens with a full `AnswerTable` class at file scope. It makes the table read-only with single row selection, hides the scroll bars and sizes itself to its rows. It fits its columns to the widest line, and it sends Ctrl+C or the 复制 action to a public `std::function<void()> copy_` member. Its `keyPressEvent` catches the Copy sequence before the view copies only the current cell. The class also has an odd empty `public:` after its private section. Below it, in the anonymous namespace, are `box_names`, with a member pointer into `DividerRequest` for each box, and `boxes_of`, which gives the order of boxes for each `DividerMode`. Together they are a good share of the file, and the page logic has nothing to do with them.

The table's copy callback is the part I want to fix while moving it. Today the page builds the table and only then assigns `table_->copy_`. Nothing forces that assignment to happen, and an empty `std::function` throws if it is called. So the table should take the callback when it is built, and the page should pass `[this] { copy_answer(); }` straight to the constructor. That also lets the stray public member go. I'll leave everything else in the class as it is: the sizes, `minimumSizeHint` returning `sizeHint`, `columns_width` adding `2 * frameWidth()` and 2 to the fitted width, and the margin arithmetic in `fit_columns`.

The box table becomes a function that returns the entries, and the page loops over it in `build_boxes`, `request`, `save_inputs` and `restore_inputs` as it does now. I'd rather not copy the array into each caller or leave it as a global, because a function keeps the definition in one place behind a header. `boxes_of` probably goes with it, since the page still needs each mode's order. The `BoxName` struct has to move into that header, and the page still refers to it by that name. The Qt includes that only the table used can leave the page. `QTableWidget` stays, since the page still calls methods on `table_`.

On the solver side, `loads` and `highest_loads` with their `Drive` struct sit privately in the text code. The header declares a `leg_loads` that takes a goal, `signal_microvolts` and a `Divider`, which doesn't match the private helper at all. I'll move the sums into their own unit with a drive type, and I'll drop that `leg_loads` declaration and `LegLoads` from the text header so there is a single signature. `LineContext` then holds the new drive type, and `divider_line` calls the shared function.

The edge cases have to survive the move. A gain with no input voltage gives no loads, and so does a ratio. `highest_loads` returns nothing if any corner gives nothing. Tolerances are in hundredths of a percent, scaled by 1e-4. In the feedback modes the pin current adds to the leg that does not carry Vref. Any caller that used the old `leg_loads` declaration still needs a look, and the build list probably needs the new sources.

Tests should pin these down:
- the table: Ctrl+C and the menu action both call the given callback rather than copying a cell, and the size hints equal the row heights plus the header and frame;
- the box list: every `DividerBox` appears exactly once, each entry points at the right request field, and each mode returns its boxes in reading order;
- the loads: values for each mode, nothing for a ratio and for a gain with zero input, and the tolerance corners giving the highest powers.